Today the rules for which project counts as current are split across files. At start-up and at exit the main window reads the settings file itself. It also keeps its own flag for a start-up project that failed to load, and the exit save checks that flag. The tests carry their own copy of the settings reader. These rules should live in one place that both the window and the project page consult. The behaviour must stay the same: work done after an unreadable start-up project still counts as unsaved at exit.

Right now projectPathFromConfig in the main window opens the settings file with an XmlStreamHelper and reads PROJECTPATH. MiscDlg writes that element when a project opens and owns SettingsPath. The tests repeat the same reader as CurrentProject. At exit, closeEvent combines MiscDlg::SaveProject with its own startupLoadFailed_ flag: an empty current project counts as unsaved only if the start-up load failed. So the window knows how the session works inside, and the exit decision lives in two places.

I'm moving the settings path, the reading and writing of the current project, and the exit decision into ProjectSession. MiscDlg owns one and reports a failed start-up load to it. It does this only when the file exists, because a missing file means there was no project to read. SaveProject then asks ExitSaveTo and returns one of four results: Write, Nothing, Unsaved, or LeftOut. That folds in the old check that existing files never loaded or saved this run are left alone. The window then just calls ProjectSession::CurrentProject and SaveProject, and it drops startupLoadFailed_ and the XmlStreamHelper include. I keep loadStartupProject reporting the failure, but it no longer keeps state.

The tests switch to ProjectSession::SettingsPath and CurrentProject. They should still pin these down: save-as does not change the current project, the settings file holds only the escaped PROJECTPATH element, and a cancelled open leaves it untouched. One case still needs a look: an unreadable start-up project, then exit with no current project, must give false, while a plain empty path gives true.